Compiling a view and compiling an index do the same job: run the previewed statements through the host, take the before and after snapshots, and, if the run fails and the object is gone, put it back from its old definition or save that definition to a file. Today each editor has its own copy of this logic and its own three user messages that differ only in the word for the object. The copies are drifting apart. Both editors should share one behaviour for running, recovering and reporting, with messages that name the kind of object.

In CompileView, once the host accepts the preview, the code stores the lines in result.Statements. For an existing view it calls request.Snapshot(true). It then builds a DdlScriptRun that executes each statement on the session and cancels through session.Cancel, hands it to host.Run, and records the error count. A clean, finished run sets Done, calls Snapshot(false) and returns. Anything else sets Failed and starts the message with RunFailureText. CompileIndex has the same block almost line for line. The two differ only in what they do after a failure.

That recovery step is where they actually diverge. The view path walks each lost view and runs its saved script with runScript. It then checks ViewExists and either reports success or writes the script out with RescueDdlText. The index path instead drops the last line of restore, joins the rest into one statement, runs it with ExecSQL inside a try/catch, checks IndexExists, and falls back to RescueDdlText. Each file also has its own kRestoredText, kRescuedText and kRescueFailedText, with "ビュー" or "インデックス" written into the text. So the message wording and the re-run method can drift apart even though they are meant to be the same.

My plan is to move the run block into one shared routine. It takes the session, lines, separator, host, snapshot callback and an "existing" flag, fills the result, and on failure fills the message list. It returns true only for a clean run, so both callers can keep their early return. I also want a second routine that brings an object back. It takes a kind word, schema, name, script, separator, rescue folder and an existence check, and returns the one line for the user. The three message strings live once in this file, with the kind as %1, the qualified name as %2 and, in the rescued text, the path as %3. I am passing the existence check as a callback rather than a kind enum. That way the shared routine does not have to know about views and indexes, and each caller keeps its own ViewExists or IndexExists. Both routines go in the shared header, and the index file drops its copies of the strings.

The index path's behaviour changes in one real way. It will go through runScript with the separator instead of stripping the last line and running one joined statement. I still need to check that runScript handles a restore script ending in the separator line, and that it swallows errors the way the old try/catch did. Otherwise a failed re-run could throw past the rescue step. The displayed name also moves from QuoteName(schema) + '.' + QuoteName(name) to qualified(schema, name). That is probably the same form, but I want to confirm it. The index's condition for attempting recovery does not change: a non-empty restore and an index that does not exist.

A few edge cases need care. Snapshot may be empty, so both of its calls stay guarded. Snapshot(true) fires only for an existing object, while Snapshot(false) fires after any clean run, new or not, if a callback is set. The existence lambdas capture by reference, which is fine because they run synchronously inside the call. An empty path from RescueDdlText must give the "could not save" text. The message order stays the same: the failure text first, then the recovery lines.

Tests should cover several things. A clean run returns Done, with Ran set and Statements filled, and with Snapshot(true) only for existing objects and Snapshot(false) after. A failed run returns Failed with the error count. The three recovery outcomes produce messages starting with the right kind word, the shown name and, when rescued, the file path. An index whose restore script comes back through the separator-based path should be recreated.